Text objects in the scene model still carry GL resources: a raw texture name, and one display-list name for each glyph, freed through a releaser bound to the context. Because of this, scene logic and dialogs can only be tested with a fake GL target. The scene should record which glyphs a slot lays out and whether it has a texture, and leave GPU handles to rendering.

At present a TextObject keeps glyphLists, which are display-list names, and a texture name. Tests learn whether a slot is built by checking for non-zero names: the font picker test checks that glyphLists[0] is non-zero, and the texture button test checks that texture is non-zero after loading and zero after deleting. The scale dialog and scene tests go further and need recording fakes of the list target and the releaser. The model is therefore tied to GL. I am moving it to plain data. Each glyph slot holds its character in glyphCharacters, which the layout fills in, and hasTexture is a bool. Releasing lists and textures then belongs to the renderer, which probably keys its caches on the object. I prefer this to keeping the names and hiding them behind an interface, because the handles would still live in the scene.

In the object-select tests, a chosen font should leave a non-zero glyphCharacters[0]. Loading a texture should set hasTexture on the chosen object only, not on objects[1], and deleting it should clear both the flag and TextureFile. The undo, scale and scene tests need the same rewording. ClearGlyphs and ResetObject should drop glyphs without touching hasTexture unless the reset requires it.